When the kept history can't be written (a full disk, a read-only folder), the user is told once and the table goes on in memory. Keeping then stays off for the rest of the session, even after space is freed or the folder is made writable again, so rows logged meanwhile are never kept. A history that turns out to be damaged while in use is also simply lost. What's wanted: later logs try again and, once writing works, keep the missed rows with their ticks, status and answer. A damaged history should be moved aside and replaced by a fresh one.

Today, any Failure while opening or writing goes through lose(), which stops the loader, closes the store and reports once. After that nothing reopens the store. keepTableRows() exists to keep table rows later, but m_unkept holds only when the rows were logged while not keeping. There is no tracking of ticks made on already-kept rows while the store was closed. Those ticks would be silently dropped when writing works again.

I'll make lose() record whether trying again makes sense. A full disk or a folder made writable again qualifies. A file from a newer version, refused by the store as TooNew, does not, and neither does a history whose rows did not all come back. openStore() gets a quiet mode so that a retry on each later log doesn't raise another box. A resume() step reopens the store and keeps the table rows logged meanwhile. I'll split keepTableRows() by whether it writes every tick or only the ones made while not keeping. Those go in a set of row indices, cleared on model reset along with m_unkept. For damage met while loading or writing, the store will move the file aside and start afresh. I'll zero m_keys, write every row with all ticks, tell the user where the old file went, and emit loaded() if a load was cut short.

Answers of unkept rows can be large, so holding them indefinitely is a memory risk. I'll cap their total bytes and keep later rows without their answer. The test for both the read-only and the full cases should remount or chmod, log once, and check four kept rows with the right ticks, answers, cells and instants. It should also check that a later tick saves immediately, and that damage found deep in a big file leads to a fresh history with no report.